When fwpack runs with --info on a file that is not sound and both output streams go to the same place, the problem line can land ahead of the listing it refers to. Its outcome lines are also printed from many places, including code that should only load and check inputs. That makes the messages hard to test without capturing real streams. The listing should always come before the error, and every outcome (success, failure, output error, refused output, unreadable input) should be reported in one place. The message texts and exit statuses must stay exactly as they are today.

Today the conversion path reports through `Report`, which calls `fprintf` on stderr and returns the status. `WriteDfu` and `WriteRecords` each call it at every exit. `Convert` prints its own message when the output is the same file as an input. `LoadTargets` returns only a bool, so whatever it says about an unreadable input must be printed inside it. On the --info side, `RunInfo` writes the listing to stdout and the first problem to stderr, then returns the exit status. stdout is usually buffered when redirected and stderr is not. With both streams sent to one pipe or file, the problem line can therefore come out before the listing. That is probably the ordering bug users see. It also means none of these messages can be checked without redirecting the process streams.

My plan is to have the conversion functions return their outcome instead of printing it. A small `Outcome` struct holds the stderr text and the exit status. `Success`, `ConversionFailure` and `OutputError` build the three recurring messages, so their wording stays in one place. `WriteDfu`, `WriteRecords` and `Convert` return an `Outcome`. The same-file refusal becomes an `Outcome` with status 1, carrying the same sentence it prints now. `LoadTargets` gains a `std::string& error` out-parameter, and `Convert` passes that error through with status 1. `main` is then the only place that calls `fputs` on stderr for a conversion. For --info, `RunInfo` returns an `InfoResult` holding `listing` and `error`. `main` writes the listing to stdout. If there is an error, it flushes stdout first, then writes the error to stderr and returns 1. That flush is the fix for the ordering.

I could keep `Report` and flush stdout inside `RunInfo`, which would be smaller. But it leaves printing spread through the loading code, and `LoadTargets` would still have to print its own errors. Returning text matches what `DescribeDfuFile` and `DescribeImage` already do: they build strings rather than printing. A `{message, status}` pair is also simpler than an exception or a status enum plus a separate message lookup.

There are edge cases to keep. In `WriteDfu`, a failed `AddTarget` must still call `dfu.Discard()` before returning `ConversionFailure`, so no partial file is left behind. `Close` must still be checked before success is reported. The success and failure messages name `first_input`, while output errors name `output.shown`, which is the argument as typed or else the derived name. In --info, an empty `error` means exit 0 with no stderr output at all. The listing is written with `fwrite` using its size, so the whole string reaches stdout.

Other code has to change along with this. Inputs are now `InputFile` values, so `first_input` and `SameFile` use `.path`. --info passes the first input of the first target directly instead of a path plus the first of `bases`; the base presumably now travels with the input, which `options.h` and `info.h` need checked for. `OutputName` moves out of this file, probably into the newly included `paths.h`. Its rule must not change: within the last component, from the first dot onward is replaced by the extension, a component without a dot gets it appended, and a drive colon at index 1 counts as a separator. `LoadTargets` and `LoadTarget` must stop printing and fill `error` instead, ending it with a newline, since `main` prints it as it is.

Tests should pin down several things. Each outcome's exact text and status, including the same-file refusal. An unreadable input gives status 1 and leaves an existing output untouched. For --info, with stdout and stderr sent to one file, the listing comes entirely before the error line. A sound file exits 0 with empty stderr. Tests on `RunInfo` and `Convert` can now compare returned strings rather than captured streams.